A map lookup with a word key is slower than it needs to be, and paths like `m/key` and `m/key: value` over a map are everyday code. Today a word, set-word, lit-word or get-word key under the ordinary case-folding equality goes through the general lookup every time, with its compare callback. Integer and text keys already get an answer without allocating or calling out. Word keys should get the same: the same found entry or the same recorded miss (so a following put still works). That would let the interpreter answer such paths in place.

The quick lookup in `hashtable_get_quick` covers integer keys, under the ops that compare integers by value, and string keys of bytes. It covers nothing else. A word key of any of the four kinds falls through to `get_general`. As I understand it, `get_general` looks the key up as a set-word, finds the stored set-word whose symbol matches once case is folded, and notes a miss when the key is absent. To match, it calls the compare seam. That is a call out, so the lookup cannot serve the path walk that must not allocate or call functions. The new in-place path evaluation and `map_store_existing` both depend on the quick lookup answering for words.

I'll write a `map_get_word` alongside `map_get_int`. It hashes the canonical symbol with `hash_pointer_mix` and walks the same probe series through `probe_bucket`. It skips buckets whose tag doesn't match. It also skips positions past `ps.len`, so a stale index can't read past the cells. It accepts a cell only when that cell is a `TYPE_SET_WORD` whose canonical symbol equals the key's. One alternative is to keep the key's own type and compare types exactly. That would disagree with `get_general` whenever a plain word looks up a key stored as a set-word, so I'll mirror the set-word normalisation instead. On a miss, the note has to describe the same key that `get_general` would note. Otherwise `hashtable_put_missed` would store a word where it should store a set-word. So I'll note a copy of the key retyped to a set-word, at the first free slot, and only when one was seen. Whether the hash really equals the one `get_general` computes for a set-word still needs a check against the map key store. If it doesn't, inserts after a quick miss would land in the wrong chain.

In `hashtable_get_quick`, word types are taken as the range `TYPE_WORD` to `TYPE_GET_WORD`, which assumes all four kinds are contiguous; I'll confirm the enum order. Only ops 0 and 12 qualify, since those fold case. A strict or same-ness op returns false and `get_general` answers, as now. The same guards as the integer case apply: the table must be a map's, and its stamp must be either unset or current. I'll also make `hashtable_header` an inline in the header, built on `node_buffer` and `head_ptr`, and drop the out-of-line definition, because the path walk calls it often. I'll update the header comment to list word keys among the quick cases.

Tests should pin down several things. Selecting a map by `key`, `Key:`, `'key` and `:KEY` all find the same entry. A strict op still goes the general route. A miss followed by a put stores a set-word that later lookups find. A removed entry is not returned.